Both question panels, the overview and the single-question view, get their saved answers through WM_INITDIALOG. Each one does this by reinterpreting the LPARAM as a pointer to a std::vector<Text>, and the creator sends it by taking the address of a local vector. That contract is written out by hand in three places and kept in step only by comments. I want one shared description of how the saved answers are passed, so the sender and both receivers cannot drift apart.

Today createQuestionPanel reads the progress file into a local std::vector<Text>. It passes reinterpret_cast<LPARAM>(&saved) to CreateDialogParamA. Then overviewPanelProc and singleQuestionPanelProc each cast lParam back to const std::vector<Text>* in WM_INITDIALOG and dereference it. This works because CreateDialogParamA delivers WM_INITDIALOG before it returns, so the local vector is still alive. But the type is written in three places, and the header comment is the only thing that ties them together. If anyone changes the type of that local, the casts in the panels still compile and quietly read the wrong type. I'll put a small shared header in panels, saved_answers_win32.h. It holds a SavedAnswers type plus a matching pair of helpers: asCreationParameter on the sending side and savedAnswersOf on the receiving side. Then the cast lives in one spot. Both initialise functions and the overview's createAnswers/createQuestion switch to taking const SavedAnswers&. Indexing by slot - 1 and .c_str() must keep working, so SavedAnswers should probably stay a vector of Text.

I'll also update the header comment on singleQuestionPanelProc to point at asCreationParameter instead of naming the vector type. I'll move the WM_CTLCOLORDLG and WM_CTLCOLORSTATIC cases up next to WM_INITDIALOG. Each case returns, so the order doesn't change behaviour. A test should round-trip a SavedAnswers through asCreationParameter and savedAnswersOf and get the same slots back. It should also check that a freshly created panel shows the saved texts, including the second answers of a two-answer quiz.